The retention-period boxes on the data-deletion screen are checked one way and read another. The check goes through IsInRange and a double comparison, and the cutoff comes from a separate toInt call. A value the two read differently, such as full-width digits, could delete records the operator meant to keep. The check and the cutoff should use one reading of the same whole number.

Right now the retention check, validMonths, trims the text, calls IsInRange for 1 to 24 and compares toInt with toDouble. The cutoff is then computed from p.orders.trimmed().toInt() and its siblings. Those are two parses of the same text. Full-width digits, or anything else that IsInRange accepts but toInt reads differently, can pass the check and still produce a wrong cutoff. The options screen already has a stricter helper, wholeInRange. It normalises with halfWidthAscii, trims, accepts digits only, rejects overlong text before toInt, and returns the value itself. I'll move it next to IsInRange as wholeNumberInRange so both screens share it. I prefer this to patching validMonths with its own digit check.

The deletion search should keep the optional each box returns and pass those values straight to cutoffDate. The options save needs renaming to the new call. Tests should cover several inputs for 1..24 and 1..31. Full-width digits should be accepted. Signs, decimals, blanks, out-of-range values and very long digit strings should be rejected. A digit string with a few leading zeros should still pass.